Every configuration object looks up the machine name when it is built, only to fill in the ServerAdmin and LockHostName defaults. Most requests never read those settings, so the system call is wasted work. The lookup should happen only when one of them is actually needed. The visible results must not change.

Right now the Config constructor calls Kelp::MachineName() up front. It sets ServerAdmin to "webmaster@" plus the host, and LockHostName to the host. I want to put that off until someone first reads either setting. Since Get is const, the strings and the per-setting "still pending" bits have to be mutable. Any explicit value has to clear the pending bit, or a later read would overwrite what the user gave with the machine default. That covers an empty value too, since "serveradmin =" must stay empty. So SetConfigValue's string branch should go through Set rather than writing strings_ directly. Subclasses that write strings_ directly probably still need a look.

The test should pin down four things. First, both defaults still come out as before when nothing is given. Second, a given lockhostname is kept as written. Third, an empty serveradmin stays empty and does not fall back to the default. Fourth, setting only one of the two leaves the other on its machine default.